A few constructor initializer lists run past the project's line-length limit. One is the m_connection initializer in Link's constructor, another is Connection's member initializers. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

Link's constructor builds m_connection with a single long argument list: the serverName/groupLine controls, m_session, m_view, socket, boxes, m_outbox, steadyClock and timers. That line is probably longer than the configured column width. Connection's constructor has the same problem in its member-initializer list, which runs past the width after m_outbox(outbox). Nothing is functionally wrong. It is purely a layout issue, probably what the formatter would produce itself.

I break the argument list after steadyClock and align timers with the first argument, just after the opening parenthesis. In Connection I move m_clock(clock) to the continuation line. Argument order and initializer order stay exactly the same, so construction order and semantics don't change. I'd rather wrap minimally than split every argument onto its own line, because the neighbouring m_dispatch and m_sending initializers already use the packed-and-wrapped style. No test is needed beyond the build and the format check still passing.